The driver settings dialog mislabels several TMC driver fields. The SGT (stall threshold) list skips two values, shows raw numbers with odd offsets, and cannot write negative thresholds the way the chip reads them. The chip takes SGT as a signed 7-bit number. TPOWERDOWN entries are off by one step of 21.8 ms, so 0 does not show as "0 ms". The first PWM frequency entry reads 2/124 instead of 2/1024. With CHM = 1, the HSTRT and HEND captions should read TFD and OFFSET. Users tune stall detection and chopper settings from these labels, so the labels must match the chip.

Today every list control treats a field value as the position of its entry. That holds for most lists, but SGT's list is built as entries 0 to 63 labelled with n−64, followed by entries 66 to 127. So 64 and 65 have no entry. From position 64 on, the entry number is two above the position, and a chip value like 127 (which is −1) has no entry at all. The TPOWERDOWN list labels each n with the delay text for n+1, so 0 reads 21.8 ms. The driver actually waits n × 21.8 ms. The PWM frequency text has a typo. The HSTRT and HEND captions never change, though the chip reinterprets those fields when CHM is 1.

For SGT I want the list to read naturally, from −64 up to +63 with a plus sign on positives and "0" as zero. Files and the unit must still carry the raw 7-bit bits, so −64 is 64, −2 is 126 and +2 is 2. One option is to keep position equal to value and just relabel entries, but then the list would run 0..+63, −64..−1, which is confusing. I'd rather split "position" from "value". I'll add a mapping pair, driverListPosition and driverListValue, driven by a per-list shift modulo the entry count. For SGT the shift is 64, so position 0 writes 64. Every other list has shift 0 and stays identity. The dialog must then read combo positions through driverListValue, and set them through driverListPosition, instead of using currentIndex directly.

Edge cases: a value outside 0..count−1 must map to −1, so the combo shows no entry and leaves the field untouched. A value of 128 from a file has to survive an unrelated edit. driverListPosition should also reject −1. TPOWERDOWN 0 needs a special "0 (0 ms)" text. For captions I'll add driverControlCaption, which takes the control row and the axis config. A small table will swap HSTRT to "TFD (s FD3)" and HEND to "OFFSET" when Chm equals 1. The dialog's labels need refreshing both when a config is shown and when CHM changes.

Other places to check: the dialog tests that pick SGT by index and expect hex register text. Picking "66" now means +2, written as 2. The expected TPOWERDOWN texts change too. Any code that loads SGT from files probably already uses raw bits, but it still needs a look.

In this test file I'll drop the SGT exception from the coverage test. Every list should then have exactly maxValue+1 entries. Each value in 0..maxValue should round-trip through position and back, and all positions should be distinct. maxValue+1 and −1 should map to −1. The worked entries need updating: TPOWERDOWN at 0, 10 and 255 reads 0, 218.000 and 5559.000 ms. SGT positions 0, 62, 63, 64, 66 and 127 read −64, −2, −1, 0, +2 and +63. PWM frequency 0 reads 2/1024.

I'll also add a dedicated test that looks up SGT entries by text and checks their raw two's complement in both directions. A caption test will check that HSTRT and HEND switch with CHM, while TOFF stays put.